The demo installation gets stock, inbound entries and references, but no stock movement history. Screens and reports built on stock movements therefore open empty in a demo. The demo should also generate stock movements, for the same month and at the same scale as the other demo data.

Right now CriarInstalacaoDemo fills the demo ERP with several generators in sequence. CriarEstoqueDemo receives a year derived from the month, taking mes.Ano() when the month is 12 and mes.Ano() - 1 otherwise. CriarEntradasDemo and CriarReferenciasDemo both receive mes.Valor() and o.escala. None of them produces stock movements, so that part of a demo install stays blank. I'm adding a movements generator in its own header and calling it right after the references step. It takes the same mes.Valor() and o.escala arguments, so the data it produces matches the existing period and volume. I'm keeping it as a separate generator rather than folding it into CriarEstoqueDemo or CriarEntradasDemo, because that fits how each demo area already has its own module.

The order of calls matters. The movements most likely reference products, stock and entries that the earlier calls create, so this call has to come after them. The generator is a new file, and the build list probably needs updating to include it. A test should create a demo installation at a small escala and check that stock movements exist for the chosen month. It should also check that they point at products that exist, and that the resulting balances agree with the generated stock where the design expects them to.